Parameter names in the engine's glass-shading declaration still use camelCase (centreX, planeA and so on), while the surrounding code is moving to snake_case. The declaration's parameters and its comment should use the snake_case names, so headers and definitions read consistently.

The header declares ShadeGlass with parameter names centreX, centreY and planeA through planeD, and the comment above it refers to the centre as (centreX, centreY). The matching definition is being moved to snake_case, and so are the per-pixel shader typedef, __DefRenderOnePixel and the scene calls. If this declaration is left alone, it would disagree with its definition in name only. That is legal C++, but it is confusing, and a naming check would likely flag it. So I rename the parameters to centre_x, centre_y and plane_a to plane_d, and update the comment's wording to match.

Parameter names in a declaration do not affect the signature, so callers and the ABI stay as they are. The parameter types and order do not change. Nothing new needs a test. It only needs to build cleanly, and the existing shading tests should give the same results. Other declarations that still use camelCase probably need a look.